Text in WMF and EMF pictures renders poorly. Words are drawn in whatever scalable font the system happens to have, so Arial, Times New Roman or Courier New text gets the wrong widths and overflows or bunches up. In files from LibreOffice, text after a restored drawing state turns black and hangs below its baseline. Stretched bitmaps in WMF files land off the picture, and some LibreOffice EMF files are rejected outright. Metafiles should show their text in fonts with the metrics of the faces they name, in the right colour and position, with bitmaps in their boxes.

Today decode_wmf points libwmf at a single font file. find_font_file searches for it once, preferring DejaVuSans.ttf and otherwise taking the first .ttf, .otf or .pfb under the usual font directories, and every PostScript name libwmf knows maps to that one file. The SVG that libwmf writes names its font families, and Qt draws them from there. Qt has no substitution for "Arial" or "Times New Roman", so the glyphs come out in some fallback with the wrong advance widths. The text was laid out for those faces, so lines drift off their intended extents.

I want families with matching metrics. Liberation Sans, Serif and Mono have the widths of Arial, Times New Roman and Courier New, and Standard Symbols PS covers Symbol. Rather than guessing at paths, I ask fontconfig for each family in each of four styles, and I accept a match only if its family name equals the one I asked for. A near miss from another family would bring back exactly the wrong widths. libwmf gives up on text when two PostScript names share one file, which happens for a family without an italic. So I list each file only once, and the missing styles reuse the name of the first style that resolved to that file. I also fill options.font.wmf so that the Windows face names (Arial, MS Sans Serif, Tahoma, Verdana and others) lead to those PostScript names. Libwmf's SVG names only the family, so Tahoma and Verdana have no Debian match and fall back to the Arial family. prepare_decoders builds the maps while fontconfig is still reachable. It also installs QFont substitutions from each Windows face to its family, so Qt's SVG renderer picks the same fonts. If no file resolves at all, the WMF decode fails with a message.

The second text problem is libwmf's RESTOREDC, which does not bring back text colour or alignment once saves are nested. LibreOffice writes every line inside such a nest, so its text comes out black and top-aligned. I walk the records before framing, tracking SETTEXTALIGN, SETTEXTCOLOR, SAVEDC and RESTOREDC. RESTOREDC can be negative (relative to the last save) or positive (a save instance), and I handle both. After each restore I insert SETTEXTALIGN and SETTEXTCOLOR records carrying the restored values, then grow the header's word count by the words added. The walk stops at the first record whose length is under 6 or runs past the buffer, and copies the rest untouched. An out-of-range restore index leaves the state alone but still restates it.

For bitmaps, libwmf places an image both by its x, y, width and height and by a transform. I strip the transform attribute inside each image tag and keep only the box.

On the EMF side, emf_checked_length requires the header's record count to be one more than the records before EOF. LibreOffice counts one fewer than it writes, so I also accept equality, and I update the comment above it to match. Separately, the iconv handles in prepare_decoders move to a heap vector held from a static pointer, so leak checkers at exit do not report them.

Tests should pin down three things. First, text in each Windows face has the inked extent of its Liberation or Standard Symbols counterpart at a 40 pixel size. Second, red baseline text survives a RESTOREDC -1 after three SAVEDCs with blue top-aligned text in between. Third, a 2×2 bitmap stretched onto an 80×40 box fills that box.